The radix ordering of timeline entries by time checks for an empty list inside every byte pass, which clutters the skip test and suggests an empty list reaches the sorting work. Empty and single-entry inputs should simply come back unchanged, with the pass logic written for non-empty input only.

OrderedByTime builds a (key, index) pair per entry, then runs byte passes. Each pass counts byte values and skips when the first key's byte accounts for every key. Because the list may be empty, that test guards keys[0] with a keys.empty() conditional. Today an empty list still works: the guard yields byte 0, its count is 0, which equals keys.size(), so every pass is skipped. A single entry also skips every pass, since its own byte count is 1. So the guard only protects the index, and it runs once per pass.

I'll return read at once when it holds fewer than two entries. No reordering can happen there, and it skips allocating keys and spare. Then keys[0] is always valid, and the skip test can read it directly. The ordering of larger inputs is unchanged. A test should pin down that empty and one-entry inputs come back as they were, and that multi-entry ordering, including equal times, stays as before.